The strategy program's critical-error handler has no test for what it prints on the console or how it ends. Only the drive-naming box over the map view is checked. The handler is expected to print the error line naming the drive before it waits for a key and again after. It should stay in graphics mode during the wait, draw its box only when the map view is up, and end the program with exit code 1. These words and the exit code are visible behaviour, so they should be pinned down before anyone changes the handler again.

The existing TheBoxNamesTheDriveOverTheMapView test compares pixels between x 160 and 480 against an expected image of the box. It says nothing about the text the handler writes, the order of that text relative to the key wait, or the exit status. The handler ends the process, so the only sound way to observe it is a death test. I plan to use EXPECT_EXIT with ExitedWithCode(1) and a regex over the child's stderr. Because the handler's words may go to stdout, I will call dup2(2, 1) inside the child so both streams land in what the regex sees.

To prove the message comes before the wait and again after it, I need a marker at the moment of the key read. A small frontend derived from pc::Headless can override poll. On Poll::KeyRead it writes a bracketed line to stderr, then defers to the base class. The line says whether pc::card() is in graphics or text mode, and whether the vram byte at row 300, column 460 is colour 103, which I take as the box's colour. I clear the whole screen to 0 with GViewPort::bar first, so "no box" means the handler drew nothing. I push key 0x1C0D so the wait returns at once. The regex then reads: error line, the marker, the same error line, and end of output.

Two cases cover the split that matters. Device error 0x0003 with the view alive should name D: and show the box. Device error 0x8000 with the view destroyed and set to nullptr should name A: and show no box, though the mode should still be graphics. The drive letters come from what I expect the handler to print. If the 0x8000 mapping turns out to be different, the expected text needs a look rather than the handler being bent to fit.

The brackets in the marker must be escaped in the regex, and the trailing $ keeps any extra output from slipping through. I also update the file's header comment to mention the console words. While there, I reflow the long isCleared lambda in the pass test onto several lines, without changing what it does.